Each backend answers the Windows control messages the dialog sends (edit selection, text limit and caret scrolling; list box reset and add; button check state) in its own send. The FLTK and web controls each carry a copy of that logic. The copies can drift apart, and a new backend would have to write it all again.

The dialog's icon messages and its "takes no input" state are also specific to FLTK. I want these message answers to behave the same on every backend, as Windows behaves. A backend should supply only the plain widget operations.

Right now FltkControl::send and WebControl::send each switch on layout.kind. For edits, both call the shared SetSelection, PackedSelection and EditTextLimit helpers and answer EditScrollCaret with 1. For list boxes, both pass the message to list.handle and then mirror a reset or a successful add into the widget. For buttons, both map ButtonSetCheck and ButtonGetCheck to kCheckSet and kCheckCleared. The Windows semantics are identical in both copies. The only real difference is how each one reads a caret, sets a selection or adds a line. The dialog side has the same problem: FltkDialog overrides send for itself, and acceptsFocus and disabled live only on FltkDialog.

My plan is to give the shared control base a single send that answers EM_*, LB_* and BM_* messages. That send will call protected virtual steps: editSelection, editCaret, editLength, selectInEdit, scrollCaretIntoView, limitEditText, listEmptied, listLineAdded, showCheckMark and checkMarkShown. Each step gets a no-op default, so a static control, or a backend missing one step, still returns a sensible answer. I could instead leave each backend's switch in place and just pull out more helpers. That would still leave every backend deciding which message maps to which step, and that routing is exactly the part that drifts.

On the dialog side, EmulatedDialog will answer WM_SETICON. It keeps a big slot and a small slot, chosen by whether wParam equals kIconBig, stores the new handle, passes it to showIcon, and returns the handle it replaced. WM_ICONERASEBKGND answers 1, and every other message answers 0. I'll move disabled into the base and rename acceptsFocus to acceptsInput, since it also covers input while the dialog waits on another program. FltkControl::setFocus then calls the new name. FltkDialog drops its own send and overrides showIcon. The web control needs the same hook overrides, and I still need to check how the web dialog handles icons.

The cases I have to keep exactly as they are now: the new selection starts from where the caret stands. A list line reaches the widget only when the storage's answer is non-negative. The text limit is stored in textLimit before the widget is told about it. EditScrollCaret returns 1. Tests should pin down several things. EM_GETSEL returns an ordered, packed selection. A rejected LB_ADDSTRING adds nothing to the widget. BM_SETCHECK followed by BM_GETCHECK round-trips. Two WM_SETICON calls of the same size return the first handle, and the big and small slots stay independent of each other.